The project list for a trip loads projects for the wrong trip or station. It should show the projects for the trip and station the user currently sees on the start form. Otherwise users pick projects that belong to a different visit.

Right now loadTripProjects builds the kTripProjectsSql parameters from program.document().context.tripNumber and program.document().visit.stationNumber. Those document fields can probably disagree with what frmStart displays, for example if they are set at a different time than the start form's labels. The project query then runs against a stale or different trip/station. The start form is what the user looks at, so I read lblTripNumber and lblStationIsNumber from program.frmStart(). Since caption() likely returns a value, I hold trip and station as std::string copies instead of const references. I need to include visit/frmStart.h here. The other file that drops that include probably no longer uses the form, but I still need to confirm that.

One edge case is an empty caption before the start form has been filled in. That should give an empty project list, not an error. Captions may also carry padding, which still needs a look. A test should set the trip and station labels on frmStart to values that differ from the document context. It should then check that lstProjects holds only the rows for the label values.